The NNTP line buffer cuts any line longer than its own size and hands out only the first part. That is fine for status lines. Article data lines can be longer, though, and then they arrive truncated with no warning. The client needs to accept long data lines whole, up to a chosen size. Past that size the line should be dropped and reported, so a partial line is never delivered as if it were complete.

Today, when the buffer is full and holds no CR LF, NextLine hands out what it has and sets FSkipping. The rest of the line is then thrown away up to the next CR LF. For a status line that is the right behaviour. For a data line it silently damages the answer. I want a per-buffer limit that is set with SetLineLimit and never goes below kMaxData. At kMaxData the old cutting stays as it is. Above it, the pieces of a line that does not fit are gathered into a string outside the buffer. If the gathered size would go past the limit, the line is dropped whole, FSkipping is set and an overflow flag is raised, which TakeOverflow reports once. I gather outside the buffer rather than growing the buffer itself, so the fixed storage stays small for the common case.

There are edge cases. A line exactly at the limit must come out whole. The final piece can push a gathered line over the limit. A CR held back at the end of one read pairs with the LF in the next read. Clear has to restore kMaxData and drop any gathered text. The client has to put the limit back when a request completes, and it has to turn an overflow into a failure of the answer. Tests should check each of these cases and check that the flag is reported only once.